The tag editor's Apply should always write the song the editor has open. Today, if anything else reads a song in the meantime, moving the current path or record, Apply can write the wrong file or record. Also, releasing the right button on an album-page or top-10 cover, or double-clicking it, should queue or open an album only when the press actually found one.

Apply is probably tied to the shared CurrentPath and CurRecord, which other routines also move. The header comment for ReadID3v1/ReadID3v2 does not confirm it: they fill the boxes only when the editor holds no song or holds the one being read. So I give TagState its own record of the open song: a path, where empty means no song is open, and a record number. Apply then writes that file and rewrites that record whatever else happens. WriteID3v2Tag falls back to CurrentPath when the editor holds none. A test should read a second song while the editor is open and check that Apply still hits the first.

For covers, BrowseState gets a flag set by the press. The right-button release queues the album only when that flag says the press found one, and the same goes for a double-click opening it. The library code also needs a home for the records it reads and appends. I put a song record and two album records, one for album entries and one for artist entries, in FileState, which means including the record headers here.